Several benchmark sources no longer match the project's formatter style. Lines run past the column limit, include blocks are out of order, and some short structs are squeezed onto a single line. The benchmark registration loop for the compression/decompression comparisons is one example: each registration is a single long line. A formatting check fails on these files, or a reformat touches them every time. Bring these sources into line with the configured formatting so the check passes and future diffs only show real changes. Behaviour must stay exactly the same: the same benchmark names, units and arguments.

In this file's `Register()`, the loop walks a fixed set of data files and skips any whose `Data(file)` is empty. For each remaining file it registers six benchmarks: compress with ours, zlib level 3 window 12, and zlib level 1 window 15, then decompress with ours, zlib and libdeflate. Each registration is written as one line holding the name, a capturing lambda and `->Unit(benchmark::kMillisecond)`. Those lines run well past the column limit that the other reformatted files wrap at. That mismatch with the formatter is the whole problem here. No behaviour is wrong.

I want the smallest change that satisfies the formatter and leaves the semantics alone. For this file that means breaking each lambda body onto its own line, so the call opens on one line and closes with `})->Unit(...)`. I could pull the six registrations into a table of name/callable pairs, which would be tidier. But that changes structure in a pass meant to be formatting-only, and it risks changing capture or name lifetime. The lambdas keep capturing `f` by value, and the names are still built from the same prefix plus `f`. Registration order, units and the skip on empty data all stay as they are.

The same formatting pass reaches other files. In the archive pack/unpack benchmarks, includes get sorted alphabetically (`<functional>` after `<filesystem>`, and `platform/utf16.h` after the bench reporter) and long chained `->UseManualTime()->Unit()->Iterations(3)` calls are wrapped. The cipher and cache benchmarks get their long `RegisterBenchmark` calls wrapped, and the cache benchmark also splits nested ternaries and expands the one-line `Mix` struct. A symlink test gets its trailing comments re-aligned. In every case I only change whitespace and ordering. Include reordering is the one spot worth a second look: the sorted headers are standard or self-contained project headers, so the new order probably doesn't matter, but I'll build to confirm.

No new test is needed. The check is that the formatter reports these files as clean and that the benchmark binaries build and list the same benchmark names as before.